The decoder now keeps a menu's texts in one shared block that the model owns, and an item only views those texts. Our decoder tests copy a single item out of a decoded menu and then drop the menu. That leaves the item's texts dangling. The tests need to keep the decoded texts alive for as long as the items that read them.

Today decodeItem decodes a one-item menu, checks that it decoded, and returns a copy of items[0]. The message and its menu are destroyed when the function returns. That used to be fine while Item held std::string. Now id, text, detail and the other texts are views into a block the StatusMenuModel keeps, probably through a shared owner. A copied Item does not carry that owner, so its views point at freed memory once the menu goes. I could make decodeItem return the whole menu, or the item together with the menu. But the Case tables and their callers expect a bare Item, so I would rather keep the signature.

So I keep every decoded menu in a function-local static std::deque. I move the menu into it and return items[0] from the stored menu. A deque keeps its elements in place as it grows, so earlier items stay valid. The stored menus live until the program ends, which costs little for a test binary. The failure path still returns a blank Item. Tests should still check texts decoded from escapes, compared after later decodes have run.